When a saved project is loaded, any entry whose size was not stored readably in the file stays without a valid size. That leaves totals and displays incomplete or wrong until the user acts. After loading, those sizes should be filled in from the item on disk, so the project shows correct sizes right away.

Right now projectLoad checks for a load failure and reports it. If loading succeeds it goes straight to m_items->rebuildItems(), disables save and shows the dispense actions. Entries whose IsValidSize came back false from the file keep that state, and nothing measures them again. I want a pass between a successful load and the item rebuild. It walks every group from Dispensed up to NoGroup and every valid position in each group, and skips entries that already have a valid size. For the rest it calls entryForPath on the Ident. If the path can't be resolved, or its Kind no longer matches what the file recorded, I leave the entry alone rather than guess.

Folder sizes can take a while to measure, so for folders I go through the existing asynchronous requestFolderSize. Plain files take the size entryForPath just returned, are marked valid, and are announced through model->entrySizeKnown so that views and totals update. All of this happens before rebuildItems, so the rebuilt items already carry the new file sizes. I still need to check that entrySizeKnown behaves correctly before that rebuild. A test should load a project with an unreadable file size and confirm the size is filled in, that a folder gets a measurement request, and that missing paths and paths whose kind changed stay invalid.